Today the agent's HTTP listener passes each request to the router only after it has been read in full, body included. So a request the router would refuse, such as a bad route or an unauthorised call, still makes the agent receive its whole body before it answers. The router should be able to answer or refuse a request as soon as its head arrives, so that unwanted bodies are not read.

Right now the listener's constructor takes a single RequestHandler. For every accepted connection, acceptLoop spawns KestroHTTPConnectionHandler::serve with just that handler, so the connection handler can only hand over a complete HTTPRequest. To let the router decide on the head alone, the connection handler needs a second callback. I am adding a HeadCheck parameter to the listener constructor, storing it next to m_handler, and passing it through to serve. That way it runs per connection, on that connection's executor, just as the existing handler does.

I am keeping it as a separate callback instead of folding it into RequestHandler. The two are called at different stages and have different signatures: the head check takes a const HTTPRequest&, while the handler takes the request by value along with the connection. HeadCheck goes before the handler and is not defaulted, so every caller has to state it. The main caller's lambda forwards to the router's answerBeforeBody. serve also needs the new parameter. A test should show that a request rejected at its head gets its answer without the agent consuming the body, and that accepted requests still reach the handler unchanged.